The panel round-trip test fills every length field with a random unit and possibly a signed fractional value, including fields that are plain numbers or integers. This produces states the panels never hold, so the test checks unrealistic data. Random values should respect each field's kind.

Today the loop in the round-trip test walks over `panels.lengths` by reference and treats every entry the same. Each one gets a random unit from `units`, and with a 30% chance it gets a value from `pick(2000) - 1000`, sometimes with ".5" added. But some fields are not lengths. A number field should carry no unit and probably should not go negative. An integer field should never have a fractional part. Writing such states and reading them back tests inputs the real code is probably free to normalise or reject, so the test may fail for the wrong reason or hide real problems.

To do this I need the field index, so I switch to an indexed loop over `kLengthCount` and use `fieldKind(static_cast<Length>(f))`. Only `FieldKind::Length` gets a random unit; the others get an empty `QByteArray`. Number fields draw from `pick(1000)`. Other kinds keep the signed range. The ".5" suffix is skipped for `FieldKind::Integer`. Kinds other than Length, Number and Integer still need a look to be sure the signed range fits them.